Turning on -deinterlace for a source whose pictures are semi-planar (NV12 and the like) or carry an alpha plane (such as yuva420p) does not work properly today. The built-in deinterlacer is not meant for those layouts. Such pictures should go through unchanged, and the run should finish and encode every frame as usual.

The same-picture deinterlacer, Deinterlace, decides whether it can handle a picture from the pixel format descriptor. It rejects RGB, palette, hwaccel and bitstream formats, multi-component formats without AV_PIX_FMT_FLAG_PLANAR, and depths other than 8. It then filters the first three components as though each were its own plane. NV12 probably carries the planar flag even though U and V share one interleaved plane. It would then get through the check and be handled as three separate planes, touching a third plane that does not exist. yuva420p has four components, and the filter covers only three planes, so the alpha plane would probably never reach the target.

The narrowest fix keeps these formats out at the gate, not teaching the filter new layouts. I will refuse anything with more than three components. For each plane the filter walks, I will require that comp[p].plane equals p and comp[p].step is 1. When Deinterlace returns false, the caller probably passes the picture through as is, which is what I want here, but that path still needs a look. The header comment should also say "without alpha". The test writes a 64x48, one-second rawvideo clip in nut for both nv12 and yuva420p. It runs with -deinterlace 1 into an mpeg2video vob and expects no error and 25 video packets.